The editor's main window has just the character list, the two tab pages, "插入属性" and "保存数据". It shows no status after an action and gives no way to review changes or restore a backup. The list's order and the interface language are fixed, and there are no keyboard shortcuts for save, undo or redo. When no character is found, the window shows an empty list with no explanation and no way to point it at another folder. In the affix picker you can only scroll a long combo box. The editor should offer all of this while keeping the familiar controls where players expect them.

Right now the layout file describes both windows as plain data built from types declared in the app's own header: ControlType, FontCharset, FontLayout, ControlLayout and WindowLayout. Every control name is a literal UTF-8 string at the point of use, like "列表框1", "选择夹1" or "按钮2", and each one is turned into GBK through Gbk. Anything that needs a control looks it up with FindControl, passing a GBK name. The main window has seven controls and the picker has two, and neither window has shortcuts or hidden controls.

The new features need controls that the layout has nowhere to put. It also has no way to express some of what they need: visibility, word wrap, grid column widths, text fields, labels and keyboard shortcuts. The layout types are really a toolkit-level description, so I'm moving them into the ui namespace in platform/window_layout.h. The memory toolkit used by tests can then build a real control tree from the same data, including a window's Find<T>. Once that exists, FindControl is redundant. I'll replace it with ControlName, which only converts a UTF-8 name to the GBK form the layout stores, and callers search the built window instead.

I'm also pulling the control names into constants in a control namespace in the header. The layout, the MainWindow wiring and the tests then all share one spelling. Typos in literal Chinese names fail silently, and that is exactly what the constants prevent. The existing names stay as they are, so the controls players know keep their identity. Both windows use "按钮1", kSaveButton in one and kInsertButton in the other. That's fine because lookups are always per window. OnPage and Control already take const char*, so the constants drop straight in.

Geometry needs care. The notice label sits over the empty character list at 4,4, 120 by 340, hidden and word-wrapped. The choose-folder button goes below it at top 350, height 30, which ends inside the list's 440 height. Both start invisible, and the main window code shows them only when the scan finds nothing. Review and restore go on the free part of the tab strip at y 1. Their right edges are 412 and 510, both inside the tab control's span from 129 to 512. The bottom strip sits at top 441 with height 22, which fills exactly to the window's 463. It holds the order combo under the list, the status label and the language combo. The save button ends at 434, so nothing overlaps. In the picker, the search field gets top 32, between the combo (8 to 28) and the button at 56. I create it first so that typing starts there. Its caption is the placeholder text, and the combo box keeps its original place. The stats grid gets a first column 150 wide and the affix grid 110.

Shortcuts map Ctrl+S to save, Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo, so either common convention works. Captions in the layout stay Simplified Chinese. The texts table provides other languages, and the window presumably swaps captions at runtime. That still needs a look in main_window.

Tests should pin several things down. Every constant resolves through ControlName to a control of the expected type in the built window. The notice and choose-folder controls start hidden. The picker's search field comes before the combo box in creation order. The shortcut table contains exactly those four bindings. The test harness already builds MainWindow on the memory toolkit and finds controls by these constants, so any naming mismatch will abort there.